When a publisher is killed partway through publishing a release, it leaves its hidden staging folder inside the channel folder. Nothing ever removes it, so such leftovers pile up and take disk space. The next publish to that channel should clear out staging folders whose publisher is no longer running, and must not touch one that a live publisher is still using. Separately, flushing the staged release before it is put in place waits on every file system on the machine. It should wait only for the one that holds the release.

Today publishRelease creates the channel folder and then a staging folder named `.publishing-<version>-<pid>`, using the current process id. It removes only that exact path before writing. A folder left by a publisher that was killed has a different pid, so it stays forever. Before the rename, placeRelease calls `::sync()`. That flushes every mounted file system when only the one holding the staging folder matters, and a slow or stuck unrelated mount can hold up a publish.

For the cleanup, I scan the channel folder right after creating it and before making my own staging folder. I look at names with the `.publishing-` prefix and take the text after the last dash as a pid. I use the last dash because the version itself can contain dashes, and I require that dash to come after the prefix. The pid must be non-empty, all digits and at most 9 characters, so `std::stol` cannot overflow and the value fits in pid_t. I remove a folder only when `kill(pid, 0)` fails with ESRCH. Success or EPERM means some process still owns that pid, so I leave the folder alone. A reused pid only delays cleanup; it never deletes a live publisher's work. Errors from opening the scan and from the removal are ignored, since cleanup must not make the publish fail.

For the flush, I open the staging folder with `O_DIRECTORY` and call `syncfs` on it, which covers only that file system. If the open fails I fall back to `sync()`. That keeps the guarantee that everything is on disk before the rename.

The killed-publisher test should check that after a later publish to the same channel, no staging folders are left. It should also check that the offered release is still whole.